The same ASCII case-insensitive string comparison is hand-written in more than one place. The float parser here has a private helper for matching "inf", "infinity" and "nan", and another file repeats the loop to recognise a "name" header. I want a single shared routine to be the only copy, so the duplicates can't drift apart. Parsing behaviour must not change.

Right now this file has a local `equals_ignoring_case` in its anonymous helpers. It takes text and an already-lowercase pattern. It rejects on a size mismatch, lower-cases only 'A' to 'Z', and compares byte by byte. `parse_float` uses it after stripping an optional sign to accept "inf", "infinity" and "nan" in any ASCII case. The `is_name_header` check in another file is the same loop with "name" hard-coded. I'll move one copy into the shared string utilities as `equals_ascii_ignoring_case`, declare it in their header with a comment that the second argument must be lower-case ASCII, and delete the local helper here. The name says ASCII on purpose, because it sits next to the Unicode helpers and should not be read as a Unicode case fold.

The body stays exactly the same, so there are no new edge cases. Non-ASCII bytes compare as they are, and a pattern with upper-case letters would never match. This file probably already includes the utilities header, but I still need to check that. A test should pin down that "INF", "Infinity", "-NaN" and "nan" still parse, that "infin" and "nanx" still fall through to the digit parsing, and that "NAME" and "Name" headers are still recognised.